Some keys in our windows do the wrong thing. On the X11 desktops, a menu shortcut such as Ctrl+U or Ctrl+E does nothing while a one-line text field has focus, because the field uses the key for its own editing. Return and Escape only reach a default or cancel button when the focus is in that button's own outermost panel, so from anywhere else they push nothing. Return in a field whose key handler already pushes a button (the font size field's Return is its panel's Ok) can push the window's default button as well. Menu shortcuts should always run their item, and Return and Escape should work from anywhere in the window, preferring the focused panel's button. Each key should cause exactly one action.

Today the control event filter leaves ShortcutOverride alone. Qt's line editor accepts that event for some control keys, such as Ctrl+U and Ctrl+E on X11, so the key goes to the editor and the menu bar never sees it. On KeyPress the filter returns false for unwired controls. For wired ones it raises KeyDown with `RaiseFromUser` and returns false unless the handler said handled or the window ended. A handler that pushes a button and returns false therefore still lets the key through. For Return, the window's `NotifyKeyDown` then pushes the default button too, so one key gives two actions. `NotifyKeyDown` also skips any button inside a container whose outermost container differs from the focus's.

For shortcuts, I want the filter to answer ShortcutOverride by ignoring it whenever `MenuShortcut` says the bar holds the key, so Qt hands the key to the menu. The editing keys (Undo, Redo, Cut, Copy, Paste, Select All) are the exception. The Edit items that carry them act on the focused control, so the control's own binding is the right act. A matching KeyPress can still arrive when the item is hidden or disabled and the shortcut did not fire. I ignore it there and return true, so the editor's binding does not run and the key passes on as untaken.

For Return and Escape, checking the handler's return value is not enough, because handlers push buttons without claiming the key. A process-wide push counter on `PushButton` fits better. It is bumped in both the click slot and `Push`, and the window must call `Push` rather than raising Action directly so its pushes are counted too. If the count changed during KeyDown and the key is Return, Enter or Escape, I deliver the event to the widget myself with `watched->event`, accept it, and stop it. The control keeps its own handling of the key, and the window adds nothing.

In `NotifyKeyDown`, I want to drop the outermost-panel rule. Instead I pick the candidate whose innermost container shared with the focused control is deepest. A depth of 0 means only the window holds both, and ties keep the first in creation order. The existing checks on visibility, enabled state and the escape button stay in place. The design test's "both panels, Return in transfer" case now expects the test-size default button to fire. Its name should say buttons answer from anywhere, with the focused panel's first. The case "Return in test size" must still create the test exactly once. I would also like a test that Ctrl+U in a line edit runs its menu item, and that Ctrl+C there still copies.